The test helper header lacks two things the new update and report code needs. First, a shared way to capture URLs sent to the desktop opener: today only the windows test has one, tied to its own setup. Second, short test timings for retries and stalled vendor fetches, so the update tests don't have to wait on real network timeouts.

Today the header's Sandbox::testTiming passes only three values to Clock::Timing: the 2 s pass limit, the 10 ms scan second and the 300 ms housekeeping interval. The update task now calls request.setTransferTimeout(Clock::timing().fetchStallMs), and Clock::Timing probably grows a retry interval too. So the test timing has to supply both, or a stalled fetch in a test would wait far too long. I'll use 200 ms for retries and 1000 ms for a fetch stall, and the comment above the constant should list them. The argument order must match the field order in Clock::Timing, which I still need to check.

The windows test defines its own UrlCatcher in an anonymous namespace and registers it for http and https in initTestCase. Other tests, such as those for the about message or opening an update, will need the same thing. I'll move the class into the shared helpers. Its constructor takes a list of schemes that defaults to http and https and calls QDesktopServices::setUrlHandler for each one. The destructor calls unsetUrlHandler for each, so a catcher that goes away doesn't leave a dangling handler for later tests. The class needs Q_OBJECT and the QObject and QUrl includes, and the open slot stays as it was. The windows test then drops initTestCase and its local class and keeps the member. A test should check that a URL opened while a catcher exists is recorded, and that the catcher's handler is unregistered once it is destroyed.